One adoption test, EditorDestroyedUnobservedIsNotRemembered, injects a window-system failure, so the adoption test file needs the window simulation's header for that test alone. It should live with the fault tests instead, keeping the adoption tests free of fault injection and unchanged in what it checks.

The test makes SetWindowSubclass fail once through simwin_fail. With no subclass in place, the editor closes while nothing observes it. The test then deletes qzkorvel#1, expects state 100 200 640 480 1, and checks that a new qzkorvel#2 answers show with "there's no window". It is the only thing in the adoption file that needs simwin.h. The fault file already holds tests built on this kind of failure, such as EditorsOfAFreedVstObjectAreForgotten, and probably already includes the simwin header.

I move the test word for word to the end of the fault file's namespace, keeping its suite name KorvelAdopt so its identity and filter name do not change. In the adoption file I delete the test and its simwin.h include, leaving RememberingDropsTheDestroyedEditors as the last test there. The steps, the expected state line and the console message stay exactly as they are, so the moved test pins down the same behaviour. I still need to check that the fault file reaches bound_setup, play_steps and state, and that the adoption file has no other simwin use.